Every frame gets slower as the task list grows. Each moving entity checks the whole list for collisions and compares kind names as text for every task. After a pass in which only the camera's task sits out of priority order, the sort still compares every pair of tasks. A faster, spatial lookup of nearby entities needs the executor to say whether a pass is running and to tell passes apart. The purge must also keep working when a finished task's destructor adds a task at the front, as a ship leaving an explosion does.

Today the only way to tell a task's kind is HasKindAt, a string comparison made for every task on every walk. So RunningEntity pays a name comparison per task, per moving entity, per frame. I want each kind name to map to a small number that stays fixed for the life of the program. Executable can store the number of its first kind when AddKind makes the count one, and a test then becomes one integer comparison. The registry behind KindNumber must never be destroyed. gExecutor's destructor deletes tasks at exit, and their destructors may still create tasks and look up kinds. A null name gives -1, the same value as "no kind yet".

TaskList::Sort is an exchange sort that compares every position with every later node. I plan to keep that algorithm and its exact resulting order, and add a count of adjacent out-of-order pairs behind the position. When the count reaches zero, every later position already holds the least of what follows it, so the sort can return. This holds only when compare orders by a key, as ComparePriority does, and the header comment has to say so.

For the spatial lookup I plan to track passes. Run increments a depth counter only around the walk, not around the purge and sort, and increments a pass number at the start. Using a depth rather than a flag keeps a nested Run correct.

Tests should pin down several things. The early-stopping sort must give exactly the same order as an array exchange sort, on long lists and on game-shaped lists of zeros with one -100. The purge must delete all finished tasks front to back while a destructor pushes a task at the front. InPass must be true during a pass and false after, with the pass number rising by one per pass. FirstKindNumber must be -1 when a task has no kind, and tasks with equal first-kind names must share a number.